When a Quenby data file is saved and some values are too large for their field, they are written at the limit. This only goes into the log. The save result does not report it, so the caller cannot tell the user. The result should carry that count, as it already carries the count of records left out for their dates.

Today SaveQuenbyDataFile counts saturated values and writes a log line about them. It also writes a log line about undated rows and events that were not written. The file_result it fills only gets leftOut = undated, so the clipped values never reach whoever shows the save outcome. I fill result->leftOut.clipped with saturated after copying undated. That way the whole tally travels together, and the caller can build its message from one place, as the Pelion save appears to do.

The left-out tally now carries more than dated rows and events. So undated.any() is probably no longer the right test for the "lignes à date hors limites" message, since it may count fields that have nothing to do with dates. I test rows + events > 0 directly, which is also the number the message prints. A test should save a Quenby file with one value past the field, check leftOut.clipped == 1, and check that no date message is logged.